Three platform interfaces each declare a `Ticks()` method: the saver window's, the password-ending rules', and the render device's. Their real implementations all just return GetTickCount, and each test fake re-implements the same clock. I want one program-wide millisecond clock that the saver window, the ending rules and the render loop all read, and that tests can swap out once.

Today `EndingRules::VerifyPasswordOnClose` asks `platform_.Ticks()` twice. Once is for the throttle check through `PasswordCheckThrottled`, and once is to stamp `lastPasswordCheckTick` after the verify request. `SaverWindow` uses its own platform's `Ticks()` for the mouse grace period. `RunRenderLoop` calls `device.Ticks()`. Every production override is a one-line GetTickCount call. The fakes either keep a `now` field or derive ticks from elapsed waits. Time isn't really a window or device concern, so I'll move it to a shared clock in core/clock.h behind `TickCount()`. I'll drop `Ticks()` from all three interfaces and their implementations.

Tests install a fake clock instead. The saver fake inherits an installed fake clock that starts at 10000, as `now` did. The render device becomes the clock itself and registers and unregisters in its constructor and destructor, so present ticks and waits stay consistent. Tests should pin down the password throttle, the grace window and the render step timing against the installed clock. The clock must also be cleared after each test so no stale pointer lingers.